Refusals of bad option values say too little. A number outside its row's range gets the row's one message whatever was wrong, and it never says which end of the range was passed. Nothing gives a number's unit: a value in hours reads as a bare count. An empty text value slips through on rows without a check, and so silently becomes the default or a name nobody chose. A directory option cannot be judged against other options once they are all known. Refusals should give the concrete reason, name the unit, and refuse empty texts.

Today an OptionCheck carries a range, a single message, an optional text check and the words for what that check accepts. The header comment says a text row without a check takes any text. The refusal the tests expect is the message, the item, and what the row takes. Nothing in it says "less than" or "no number is given". The within and textCheck helpers build every row, so widening the struct means widening both of them. NO_CHECK has to be spelled out to the new length too.

I am adding three fields. A final check takes the whole Options and the value and runs after the last item. I need it because what a snapshot directory can hold depends on platform path limits, and the directory option may relate to others read later. The other two are a unit string ("hours") for accepted() and an optional below-minimum message for rows that word that end differently. I could fold the unit into the message text. But accepted() should say "a whole number of hours from 1 to 8760", and that needs the unit on its own. Both new parameters of within default to null, so existing rows stay as they are. textCheck gains an optional finalCheck, and a null check now means any non-empty text rather than anything.

Edge cases. An empty numeric value must read "no number is given", not "is no whole number". Values just beyond an int's range must still be refused, never clamped, and the refusal must say which end they passed. "delay=-1" remains a keyword of its own and is skipped. Text rows can now have a message but no myTextCheck, so the range test must skip rows by kind (TEXT, QUOTED_TEXT, PROBE) instead of by the text-check pointer. Otherwise it would try numeric edges on text rows.

Elsewhere, the parser probably needs to run the final checks after all items, format reasons with the unit and the end passed, and refuse empty texts; that still needs a look. The tests should pin the exact refusal for below-minimum and above-maximum values, using the below-minimum head where a row has one. They should also pin the reason for a missing or non-whole number, the unit in accepted(), and the refusal of an empty text on every text row.